Two parsers read a comma-separated column list: the point layout one and the common-points one. Each carries its own copy of the same logic: a spelling table, a case-insensitive match, checks for empty and unknown items, rejection of a column given twice (skip columns excepted), and checks for required columns, all with the same message wording. Only the spellings, the required columns and the list of accepted words differ. The two copies can drift apart, and every fix has to be made twice. The parsing should live in one place, and both parsers should keep accepting and rejecting exactly what they do today with the same messages.

ParseColumns in this file walks the list comma by comma. It trims each item with TrimBlanks and fails with "has an empty item" when an item is blank. It matches the item against kSpellings using SameLetters, which lowers only ASCII A–Z. An unknown item fails with a message that lists "name, code, x, y, h, - or skip". A repeated non-skip field fails with "is given twice". At the end it requires both x and y. The quoted prefix in each message comes from MessageExcerpt. ParseCommonColumns has the same structure and differs only in the enum, the table, the accepted-words text and which fields are required: all five there, only kX and kY here.

I will move that loop into a shared template in a new header, batch/column_list.h. It will provide a ColumnSpelling<Field> struct, a ColumnName<Field> lookup, and a ParseColumnList<Field> that takes the list, the spelling table, the skip value, the required fields and the accepted-words text. I considered a runtime table with a generic int field. The code already uses distinct enum types and compares them with std::find, so a template keeps the types intact and needs no casts. Each file then supplies only a plain constexpr array of spellings. Its local ColumnName becomes a one-line wrapper, which I keep because the "how ParseColumns spells a kind" comment and other callers in the file probably rely on it. The <array> include goes away and column_list.h comes in. The header will need to pull in what the loop used: algorithm, MessageExcerpt, TrimBlanks, Fail and Expected.

The edge cases have to survive the move. The loop condition start <= list.size() means an empty list, or one that ends in a comma, produces an empty final item and fails on it. That must still happen. Skip may appear any number of times. When a name is looked up, the first match in the table wins. For skip that gives "-", and the old fallback also returned "-" for a field with no spelling. The shared ColumnName should keep both behaviours. The error texts must stay byte-identical, including the escaped quotes and the wording "has no".

The common-points file gets the same treatment with its five required fields. Every other caller of these parsers should be checked to confirm that nothing depended on SameLetters or the old kSpellings being a std::array, for example through .begin() or .end().

Tests should pin down several things for both parsers. Mixed-case input is accepted. Blanks around items are trimmed. A trailing comma and an empty string fail with "has an empty item". An unknown word produces the exact accepted-words message. A duplicate x reports "x is given twice" and a duplicate xs reports "xs is given twice", while "-,skip,-" is allowed. A missing y reports "has no y", and the common parser reports a missing name as "has no name". A valid list returns its fields in the order given.